The renderer reads and writes too few formats. On output it accepts only .wav and .flac. Users want to render AIFF, W64, CAF, Ogg, MP3 and other inputs. They want output as AIFF or W64 as well, with text tags like title and artist carried over. The tool should also keep going on a truncated file, with a warning, rather than failing. The usage text has to describe all of this accurately.

Today the usage text only says the tool reads mono or stereo files and writes stereo files at the input's sample rate. The old output-format check takes .wav and .flac only, and the old reader probably goes through JUCE's audio formats. Input is moving to libsndfile, read through virtual I/O so that no file name reaches it. That means the format is recognised from the content, not the name, and the help should say so. Output now takes .wav, .aiff/.aif, .flac and .w64. Lossy extensions such as mp3 and ogg are refused on purpose, because an encoder would change the loudness and true peak after they were measured.

The help text has to match the new code exactly. It should list the input families, the output extensions, and FLAC's 16- or 24-bit limit. It should also mention RF64 for WAV past 4 GB, assuming the writer really switches to it, which I still need to check. Tag carry-over and the truncated-file warning belong in the text too. A test should pin down that the usage names these extensions and that a lossy output is refused.